The probe-record declarations sit in the catch-all `platform` namespace, next to unrelated Linux and gate code. Callers, including the fuzzer that uses `using namespace platform`, cannot tell where a name belongs. Give probe parsing and replay their own namespace, matching `probe::Record`.

Today this header opens `namespace platform` and declares the record parser, `ProbeFaultText`, `MakeProbeDrive` and `ProbeNvmeWarnings` there. Other declarations still reach `probe::Record` through the `probe` namespace. The header uses `AtaDrive` and `NvmeWarnings` unqualified, which works only because everything shares `platform`. The project is splitting `platform` into per-area namespaces: `gate`, `sectors`, `nvme`, `win`, `faults`, `kind`, `devices`. The natural home for these functions is `probe`, next to the record type, instead of a new sub-namespace under `platform`.

Once the functions move, the unqualified names stop resolving. So the header qualifies `gate::AtaDrive` and `sectors::NvmeWarnings`. Existing `probe::Record` spellings still resolve inside `probe`. The matching source file changes namespace the same way and qualifies `win::BYTE`, `gate::SmartExchange` and `nvme::NvmeIdentitySectors`. The fuzzer drops `using namespace platform` and calls `probe::MakeProbeDrive`, `probe::ParseProbeRecord` and `gate::RunExchange`. Any other caller of these functions probably needs the same qualification. Behaviour is unchanged, so a clean build is the main check, plus the existing record-replay tests and the fuzzer compiling.